The golfer table class keeps its own copy of the table plumbing: opening, closing, syncing, binding fields, moving through records in key order, and adding, changing and removing records. The course and score tables share one common implementation of all of this. Having two copies means a fix made in one can miss the other, and the golfer table can quietly drift from the others. I want the golfer table to use the same shared behaviour, with its public operations and result codes unchanged. Unique golfer names must stay enforced.

Today GolferTable manages its own store::TableContext, Table, Tag and a fixed array of Field pointers. It has its own close, sync, goTop, skip, goTo, recordNumber, add, change and remove, plus bindFields, readIfPositioned and a field() accessor. CourseTable is moving onto GolfTableBase, which takes a path and tag name and provides openWith, createWith, close, sync, bindField and the positioning helpers. ScoreTable, which builds on CourseTable, no longer needs its own bindFields override because the base binds fields from layout(). GolferTable is the remaining table with a private copy of all this.

My plan is to make GolferTable derive from GolfTableBase. It keeps only what is specific to golfers: open and create, readCurrent and writeCurrent as overrides, the exact "%-40s" find, the record accessors, and a layout() override that returns its field specs. Everything else comes from the base. I'm not folding find into the base, because its name-padding match is specific to golfers. The duplicate-key notes that used to sit beside add and change move to the class comment, since those methods now live in the base.

Things to watch: open should go through the base with the unique tag set to refuse, so the storeDuplicateKey behaviour continues. The base probably also checks the field layout on open, which could now reject a malformed golfer file with storeErrCorrupt. I need to confirm that callers can handle that. The field enum's fieldCount should be what gets passed to the base. Tests should cover adding a duplicate name, renaming onto another golfer's name, goTop and skip reading the current record, find on exact and inexact names, and closing and reopening.